The file list model only shows one folder's listing at a time. The new search page needs to show deleted items found anywhere on a drive. That means results from many folders sit in one list, and they arrive a batch at a time while the search runs, not as a single listing. The model has to add rows to an existing list without resetting it, and each row has to show which folder it came from in an extra, sortable column headed "Folder". The ordinary browse view must keep its six columns and work exactly as before.

Right now SetListing takes a whole FolderListing, resets the model, and builds m_names and m_sortNames in one loop. Each item is named from its info.name, or from the lost-folder text when the item is deleted, lost and unnamed. columnCount always returns kFileListColumns. Search results do not fit this well. They come from a worker while the list fills, so resetting the model on every batch would throw away the selection and the scroll position. The rows also need a folder label that no FolderListing carries.

So I pull the naming logic out into AddName. That lets SetListing and a new Append build names the same way, and the lost-folder rule stays in one place. Append calls beginInsertRows for the new range at the end and pushes the name, the folder string and the item for each entry. This keeps the four parallel vectors the same length. The folders vector is resized to the item count first, so a caller that passes fewer folder strings just gets empty labels. It does not index past the end.

The folder is the seventh column. kColFolder is defined as kFileListColumns, so the six existing enum values and the browse page's saved layout do not move. columnCount adds one only when m_folderColumn is on. SetFolderColumn switches it, wrapped in a model reset because the column count changes, and it also takes utcTimes, as SetListing does, since search results never pass through SetListing. data returns FolderOf(row) for display and its lowercased form for kSortRole, which matches how names sort. headerData gets a "Folder" entry. There is one subtlety. FolderOf indexes m_folders directly, so SetListing has to keep that vector the same size as the items. It clears m_folders and resizes it to the item count with empty strings. That way, turning the column on over an ordinary listing cannot read out of range.

One edge case: Append returns early on an empty batch. Otherwise beginInsertRows would get an inverted range. rowCount clamps to INT32_MAX, and Append takes its first row from rowCount, which is fine in practice. The search page also needs CBrowsePage to hand it an indexed volume without opening the drive in the tree. That is why ReadyDrive comes out of OpenDrive. Clear still goes through SetListing, so it empties m_folders too. I should probably check that whoever clears the search results also turns the folder column off when they expect six columns.

A test should check the following. Column count is six by default and seven once the column is on. Appending two batches gives rows in order, with the right names, and the folder strings show in kColFolder, with the lowercase form under kSortRole. A short folders vector gives empty labels. An empty Append emits no signals. SetListing after Append leaves m_folders the same length as the items.